Per-atom text entries in the written files are handled two ways. One helper pads them to a fixed width and cuts anything longer; the other, used only for MoPro residue fields, keeps a long entry whole. Cutting loses information such as the residue name. Every per-atom text field should keep an over-wide entry whole, with one consistent rule.

Today `field` returns `fmt::pad(table[i], width)`, or blanks of the given width when `i` is out of range. From the note on `wide_field`, padding cuts an entry that has grown past the width. `wide_field` is identical except that it calls `fmt::wide`, and `mopro_atom` uses it with width 17 when `run.resi1.resi11` is set, because a MoPro name carrying its conformer and chain runs past 17 and cutting it dropped the residue. Having two helpers that differ only in this invites the next caller to choose the cutting one by habit. I would rather make `field` itself use `fmt::wide`, delete `wide_field`, point `mopro_atom` back at `field`, and move the explanation onto the single helper.

The cost is that any other caller of `field` now writes a wider line when an entry overflows, where it used to truncate. I still need to check each call site for a column layout that a reader parses by position. Entries at or under the width should still come out padded to it, assuming `fmt::wide` pads short strings the way `fmt::pad` did, and the out-of-range case still yields blanks. A test should write a MoPro atom whose residue entry exceeds 17 characters and check that the full name appears. It should also check that a short entry and a missing index keep exactly the field width.